When the symbol-assignment window refuses to accept the current sheet, it pops up its own modal Qt warning box. That box ignores the application's shared prompt handling, so it looks and behaves differently from other messages. It also blocks automated tests and window checks, because they have no way to catch or answer it. The refusal should be reported through the same prompt mechanism the rest of the editor uses, with the same title, text and warning icon. Nothing else about the assignment flow or the information dialogs shown around it should change.

Today `TfrmAssignment` takes the tool, the company name, a help callback and a parent. When `Tool.AcceptCurrent()` returns a non-empty refusal, it refills the grid and calls `QMessageBox::warning` with the window title and the refusal text. That is the only place it reaches for `QMessageBox`. `TMainWindow` already holds a `Prompts` object, and `RunAssignmentTool` is where the window is built, so the prompt service is already to hand at the call site.

The simplest fix the code suggests is a reference to `TPrompts`, passed into the constructor and stored next to `Tool`, the same way the tool is held. I prefer that to creating a prompts object inside the dialog or reaching for a global. The dialog lives only for one modal `exec()`, so holding a reference for that time is fine. The warning becomes `Prompts.Message(FromQString(windowTitle()), refusal, TPrompts::EIcon::Warning)`, which keeps the title, text and icon as they are. Once that is done, the `QMessageBox` include can go. The header must include the `TPrompts` header, and every caller of the constructor needs the new argument. That includes tests or window checks, which probably construct it directly and still need a look.

While I am in `StartAssignment` and `TaxNoteInfoCommand`, I also want to stop building `TInformation` with positional brace lists. The introduction call packs a bool, a button caption and a lambda after the size, and that depends entirely on member order. A small local helper that sets `Html`, `Width` and `Height`, plus named assignments for `CheckBox`, `OptionalButton` and `OnOptional`, reads better and cannot silently misbind. The introduction logic must stay the same. The text is fetched only when the setting is not "nie_pokazuj", a missing file means no dialog, and "nie_pokazuj" is written only when `ShowInformation` returns true. `RunAssignmentTool` must still run whether or not the introduction is shown.

A test should pass a fake `TPrompts` to the window and force a refusal. It should then check that the fake receives exactly one message with the dialog's title, the refusal string and the warning icon, that no native message box appears, and that the window stays on the current page with the grid refilled.